The content tab and the analysis window each build a sortable table from the same long setup: source model, sort proxy, view, font, row height, column sizing and initial sort. Keeping two copies means a tweak to one can silently drift from the other. The two tables should be set up in one shared place so they look and behave alike, with their own object names and parents kept.

Right now the ContentTabView constructor creates a SortableTableModel, wraps it in a QSortFilterProxyModel sorting on SortableTableModel::kSortRole, then makes a QTableView inside splitter_ named "tabTable". That view gets sorting enabled, row selection, no edit triggers, GridFont(), a vertical section size of font height plus 4, ResizeToContents on the horizontal header, and an ascending sort on column 0. AnalysisWindow::showTable does the same sequence line for line. The only differences are the view's parent (this there, splitter_ here) and its object name ("sortableTable" versus "tabTable").

I'll move this into a helper in a new sortable_table_view header. It takes an owner for the model and proxy, a parent for the view, and an object name. It returns a small struct holding the model, sort and view pointers, so each caller can still fill its own tableModel_, tableSort_ and tableView_ members. I'm returning the three pointers rather than a subclassed view because both callers keep using the proxy directly: showTable maps a double-click through tableSort_->index. Everything caller-specific stays with the caller, namely the hide() call here and the doubleClicked connection there. The model and proxy must stay owned by the widget and the view parented to the splitter, so the layout and lifetimes don't change. A test should check that the view's object name, model chain, sort role, initial sort, and read-only row selection still match for both callers. The includes for QHeaderView and GridFont in this file may now be unused and need a look.